The protocol self-description claims that the id of every op may be null. But the message reader refuses a null id from a client on at least some client ops. A client that trusts the description can therefore build messages the server rejects. For every op sent by the client, the description's nullable flag on id should say exactly whether a null id is accepted.

According to the regression note, DescribeProtocol currently gives every op's id member the same nullable flag, true. ReadMessage, on the other hand, returns Rejected for a client message whose id is null, at least for some client ops. The cause is probably a single shared id member definition used across all ops. A null id likely makes sense for some server-sent ops, so that case should not dictate the client side. I want the flag set per op so it follows what the reader really takes. Turning nullable off everywhere would be wrong for any server op that does carry a null id. Loosening the reader instead would change the wire behaviour just to match a description.

The test should check the description against the reader directly, not against hard-coded flags. It walks the ops of DescribeProtocol with from equal to client and picks out each op's id member. It builds a minimal valid message for that op: request with a method, batch with an empty requests array, subscribe and unsubscribe with empty topics. It sets op and a null id, then expects nullable to equal not Rejected. Ops without an id member are skipped. If a new client op with an id appears, the lookup into the member table throws, which forces the test to be extended. The test also needs to include protocol/JsonMethods.h to reach DescribeProtocol.